Stroking a single straight segment along an axis currently goes down its own drawing route: when the segment lands on whole pixels, it is painted as a filled rectangle instead of through the general stroker. Because of that, a drawing test has to pull in QPainter and compare pixels against Qt's own stroking just to prove the two routes agree. That is a second, hand-kept copy of how strokes look, and the tests are tied to Qt's rasteriser. The wanted outcome is that every stroke is painted one way, by the ordinary stroking path, and that the tests stop depending on Qt directly.

Today `DrawContext::DrawPath` checks strokes right after the empty-path check. When the mode is `PathDrawing::Stroke` and there is no shadow in the state, it asks `StrokeAsRect` for the rectangle the stroke covers. That helper accepts only a path of exactly one move and one line. It rejects round caps, widths that are not positive, and transforms beyond `QTransform::TxScale`. The segment must also run along X or along Y, and the rectangle, once mapped to the surface, must have all four edges within 1e-9 of a whole pixel. If all of that holds, the code fills the rectangle with `c.state.stroke` inside `c.Paint` and returns early. Otherwise it falls through to the general fill/stroke code.

The shortcut exists for speed. Its comment puts a window-wide line at some 250,000 instructions through Qt's stroker against a few thousand for a fill. The cost is that the code now has two ways to paint a stroke, and they must stay identical pixel for pixel. The only guard is `StrokedSegmentsPaintAsQtStrokesThem`. That test builds a `QImage`, sets up a `QPainter` with antialiasing, a y-flip transform, a matching `QPen` (miter join, miter limit 5), and compares every pixel. It is the one reason the test file includes `QImage`, `QPainter`, `QPainterPath` and `QPen`. Its expectations are whatever the linked Qt's rasteriser produces, so the test is probably fragile across Qt versions. Any state the shortcut ignores but the stroker honours would also make the two routes diverge silently.

I could tighten the predicate or widen the comparison test, but that only deepens the duplication. I could also move the shortcut lower down, but it is the same special case in a new place. I prefer to delete `OnWholePixel`, `StrokeAsRect` and the early branch in `DrawPath`, along with the anonymous namespace that holds them, so every stroke reaches the existing `fill`/`stroke` handling. I accept that long frame and separator lines will cost the stroker's per-pixel spans again. If that matters later, it should be measured and solved without a parallel renderer.

The edge cases mostly take care of themselves. Shadowed strokes, fill-and-stroke modes, round caps, slanted or zero-length segments, and turned transforms already used the stroker, so they keep their output. The only cases whose painting route changes are the axis-aligned, whole-pixel ones. The deleted test claimed those were already identical to Qt's stroking, so their pixels should not move. Still, I want the remaining bitmap tests to confirm that.

In the test file, I remove the comparison test and the four Qt includes. `dirent.h`, `fstream` and `memory` stay, since other tests appear to use them. In the implementation file, I need to check whether `std::round` or `std::abs` are still used elsewhere. If not, whatever header pulled them in for the helper may now be unused. Nothing outside `DrawPath` should have called the helpers, since they lived in an anonymous namespace.

For testing, no new Qt-dependent comparison is needed. `PathsFillStrokeAndAreConsumed` still strokes a segment and checks with `OnlyInside` and `FromYUp` that only the expected pixels turn `kRed`. That pins the coverage of a plain stroke through the context's own API. `PathPointsStayWhereTheyWerePut` keeps path construction covered. I should run the whole draw test suite to confirm that thin frame lines and separators still land on the pixels they did before.